After a session reset, for example a reconnect or a return to the login screens, some in-game state carries over into the next session. A mouse button held down through the reset can drop or swap an item or spell in the new session when it is released. The group page's thumb drag and refresh countdown also carry over, as does the old player position. A new session should start clean.

Right now resetSession clears speech bubbles, the chat session and targeting, and sets currentMapId to -1, but it never touches the drag state of the items and spells pages. pressedItemSlot, itemDragMoved, the edge-scroll timers and the remembered slot areas all stay set, so a release in the next session acts on a drag from the old one. The same applies to the spell cast flash and spellSlotRects, and to the group page's groupThumbDragging and drag anchors. I will zero each of these in resetSession and clear both slot areas to empty rects. I will keep the expansion and scroll state as they are, in line with how the other pages behave. I will also set groupRefreshTimer to 0 so the group page asks for its members straight away in the new session instead of waiting for the rest of the old countdown. The pending spell is already cleared by forgetTargeting, so I don't need to handle it here.

Next to the currentMapId reset I will call forgetPlayerPosition. It should drop the confirmed tile, its counter copy, the planned path and the running step. I still need to check that it does not touch the entities, since those are cleared right after it.

Tests should check that after resetSession a held item or spell drag does nothing on release. They should also check that the group timer fires on the first frame shown.